Each time the search meets a plug-in it loads it twice, once to read its version and once as its kind, so every file becomes two modules. Every information text is also fetched from the plug-in again on each request. A file already loaded should be the same module, and answered texts should be reused.

Today `TPluginHost::Load` always appends the path to `FFiles` and hands out a new module number. `EnsureLoaded` then loads the file again in the lane. `Info` goes through `EnsureLoaded` and an `Exchange` round trip for every call, even though the texts never change. I plan to keep per-module facts in `FModules`, parallel to `FFiles` and guarded by `FLock`: whether the load succeeded, plus the entry count and reported path it returned. `Load` then returns the existing module number for a file already loaded. I key on `Loaded` rather than on the path alone, so a failed load does not become a sticky module and a retry gets a fresh slot. `L.Failure` has to be cleared before that early return.

`Info` answers are cached per `(infoNo, length)`, because what lands in the buffer depends on the caller's length. I store the rc and exactly the bytes copied, and replay them with `memcpy`. A `bad_alloc` while storing only means the next call asks the plug-in again. Two threads loading the same file at the same moment can probably still produce two modules; that needs a look. Tests should pin down that loading the same path twice returns the same module, entries and reported path. They should also check that repeating an `Info` call gives identical rc and bytes without a second exchange, while a different length is fetched anew.